A multi-spectrum ASCII table is cut to only as many spectra as the editing slots hold when it is read, so the loader never sees the rest. The whole table should be read, up to a fixed reader limit, and the load should decide which spectra go into slots, with the status line saying which did not fit. The profile tests should follow that limit.

Today ReadDataAsciiMulti clamps MaxEditingSpectrum + 1 to at most kSlotCount and passes the result to ReadTable as the count of spectra to keep. Anything beyond that is dropped inside the reader, so slot filling cannot choose among all the spectra or report them. I am changing the reader to take everything up to kMostTableSpectra, which probably lives in ascii_reader.h. FillSlots will then plan placement, and it will also record how many spectra were listed and which entries had no points. A status note then names what was left out or empty. The limit message for hostile tables also changes: it now says that spectra from the first one beyond the limit were not read.

In this profile test, MakeTable is told the most spectra a generated table may have. That argument has to match the reader's own limit, or round trips would fail at the edge. So I am passing kMostTableSpectra and adding the header that provides it. The same change is needed in the benchmark and in the ReadAndCompare helper, whose check that read equals placed plus said calls ReadTable with the same value. The test should still require every random profile to read back exactly as it was made.